Several test sources have lines that run well past the line width that formatting is supposed to hold to. These include the SDL sound test, the MCI test, the concurrency test and the picture check. Examples are one-line loops, long `EXPECT_EQ` calls, and `if`/`else` bodies crammed onto the condition line. They are hard to read in side-by-side diffs and review tools. The tests should be laid out the way the formatter lays them out, with no change in behaviour, so later edits produce clean, small diffs.

In this sound test three lines overrun. The first is the `EXPECT_EQ` that sends the `open ... type waveaudio alias tone` string in `open_and_play_waiting`. The second is the range-for over the list of command strings ("play tone from 0", "stop tone", "seek tone to start" and the rest). The third is the polling `while` that sleeps 100 ms until `plat::sound::output_open()` turns false or the 15-second deadline passes. The other test files have the same problem. There, `if`/`else` bodies sit on the condition line, long initializer lists run on, and `+` chains are long. So I rewrap exactly as it would, and I do not hand-tune the layout, because a hand-tuned layout would just drift again on the next formatting pass.

The key constraint is that nothing semantic moves. I keep every string literal byte-for-byte: the command strings, the `"seek tone to start"` entry, and the failure messages. I keep the order of the initializer list, the `0u` expectations, and the `<<` stream messages. The `while` and `for` bodies become their own indented lines. Neither has braces, so I have to check that each single statement still binds to its loop and nothing slips out of scope. The same care applies to the dangling `else` chains elsewhere. No new test is needed. The existing suite simply has to build and pass unchanged, which shows the rewrap is purely cosmetic.